When the main window starts, it draws every picture of the card icon picker, even though that page of the task panel is hidden and many sessions never open it. The pictures should be drawn only when the page is first shown. Nothing the user sees should change. Opening the page from the card menu should still show the full list with its first row selected. Running Apply or Set Default for the icon before the page has ever been opened should still behave as it does now, acting on that first row ("no icon").

Today the `lv_CardIcons` list widget is probably filled while the window is built. The fill adds one row for "no icon" and then one row per picture in the card list model, so the count is `IconCount() + 1`. Each row needs a drawn picture, and all of that happens before the user has asked for the icon page. Because the list is full from the start, the current row sits on row 0. The apply and set-default commands rely on that: run before the page is ever opened, they act on "no icon", which means icon -1 for the card and -1 for the default.

I want the fill to happen the first time the page becomes visible. A timer or idle-time fill after startup would still spend the work in sessions that never use the picker. Filling on the first command alone would leave the page empty when it is opened. So I will hook the page's first show, and I will also have the paths that read the picker fill it on demand. In practice `ac_CardIcons_Apply` and `ac_CardIcons_SetDefault` probably have to make sure the list is filled and row 0 is current before they read the selection. Otherwise an empty list gives a current row of -1 and the result quietly changes.

There are a few edge cases. The fill must run once only, so showing the page a second time, or running a command and then opening the page, must not add the rows again. After a late fill, the first row has to be current, just as it is after the early fill. The widget the task panel shows on its active page is the same `lv_CardIcons` the window exposes. Whatever I change in the fill code in the main window or the task panel needs a look, so both routes reach one shared fill.

The test should check the lazy part directly. After the window starts and events are processed, the picker is hidden and has zero rows. Then two first uses each run on a fresh window. The first opens the page through `ac_Card_Icon`: the shown list is visible with the full row count and row 0 current, and clicking row 3 then pressing the page's Apply button gives the card icon 2, leaving the default of 5 alone. The second runs Apply and Set Default without ever showing the page, and expects both the card icon and the default to become -1. In each case the list ends with exactly `IconCount() + 1` rows, which guards against a double fill.

The test needs the model header for `IconCount` and `<functional>` to keep the cases in a table. Each case rebuilds the window, resets the panel pointer, sets a default icon of 5, and adds a card with icon 6, so the cases do not share state.